The NMEA share accepts TCP clients that are only meant to listen, but nothing stops a client from talking. Whatever a client sends is read in small pieces and ignored, so a client that floods the socket keeps the server busy indefinitely. The server should tolerate a short greeting or an occasional keep-alive, but disconnect a client that sends a steady stream of data. The disconnect should be logged with a short reason, both in the app's log and by the command-line tool. The other clients must keep receiving sentences throughout.

Today each accepted client gets a read notifier whose handler calls recv into a 512-byte stack buffer with MSG_DONTWAIT. It drops the client only on end of stream or a real error, and treats EAGAIN, EWOULDBLOCK and EINTR as harmless. Bytes that do arrive are thrown away without any accounting. A client that writes continuously therefore wakes the event loop over and over, one small read at a time, and is never removed. The only existing reason for a drop is the backlog check in send, and clientDropped carries no argument, so listeners cannot tell why a client went.

I plan to move the read handler into a member, readFrom. It reads up to 64 KiB per wake-up into one reusable buffer kept on the server, so a fast writer costs few wake-ups before it is caught. Each Client gets an input counter and an inputSince timestamp taken from QDeadlineTimer::current() at accept time. When a second or more has passed since that timestamp, both are reset. If the count goes above kInputPerSecond, which is 4 KiB, I remove the client. I prefer a simple per-second window to a token bucket or a total cap. A total cap would eventually disconnect a long-lived client that only sends keep-alives, while a per-second window lets a few greeting lines through and still catches a stream quickly. The EOF and error cases keep their current behaviour.

clientDropped gains a QString reason. For the backlog drop it says the client stopped reading and gives the backlog limit as the bytes that waited. For the input drop it says how many bytes came within a second. I must capture the count before calling remove, because remove frees the client. NmeaShare connects the signal and prepends "NMEA client dropped: …" to the log. The command-line nmea runner reports it through complain. Every other listener on the old parameterless signal still needs a look, so that each connection compiles and uses the reason.

Edge cases: a read that returns EAGAIN after a spurious wake-up must not count toward the limit. The write notifier may also fire for a client that has already gone, but remove already defers deletion, so that path should stay safe. Going exactly up to the limit is allowed, because the check is strictly greater than.

The test takes rows for bytes per write, number of writes, and whether a drop is expected. A 40-byte greeting sent three times stays connected. Four writes of 1000 bytes, which is just under 4 KiB, stay connected. Sixty-four writes of 64 KiB are dropped. Two sockets connect, and only one of them talks. In the drop case, the test expects exactly one drop whose reason contains "within a second", an "NMEA client dropped" line in ErrorDis, and a client count of one. Otherwise it waits briefly and expects no drops and two clients. In both cases the listener must still receive a $GPGGA line after a navigation frame is fed in.